A plan document can hold the skill history, a note, milestones and targets, but it has no attribute plan. Users should be able to set one that undo and redo treat as a single step, and one their class cannot have should be refused. A plan opened with an impossible attribute plan should drop it, open only in part, and say so.

The document today keeps the history, note, milestones and targets. It gathers them in plan(), clears them in takeSource(), and puts them back in restore(). The Recording destructor compares those four against the snapshot to decide whether an edit happened. Nothing in the document holds attributes, although the model seems to have an AttributePlan type and an attributePlanProblem check. I will add an m_attributes member and an Attributes entry to EditKind. I will also add setAttributes, which returns the reason for a refusal as a string, like setMilestoneNote does, rather than throwing.

The setter refuses when no plan is open. It also refuses when attributePlanProblem gives a reason, and then it touches nothing and notifies no one. Otherwise it makes the change inside a Recording, so undo, redo and the modified flag all work. The value has to go through plan(), takeSource(), restore() and the Recording comparison. Without that it would be lost or go unnoticed on undo and on history edits. In open(), an impossible plan loaded from file is reset to empty and sets m_stoppedShort. The tests should check these things. A refusal changes nothing and adds no undo step. The new value survives later point and history edits and their undos. A single undo takes it back to empty, and redo brings it back. A hostile file opens without the attribute plan, and stoppedShort() is true.